Every demo-company test fixture for production and stock windows repeats the same setup and teardown. Each one opens the demo company, sets user "01", loads general parameters and usually the production decimal places, and closes the connection afterwards. FrmMovProducaoTest is one of them. The wanted outcome is to write this once and share it, so that fixtures cannot drift apart and new tests stay short.

Right now FrmMovProducaoTest derives from EmpresaDemoTest and holds its own GlobalContext demo. Its SetUp calls the base, returns early if the test is skipped or failed, asserts that abrirEmpresa succeeds, and sets CodigoUtilizador to "01". It then sets the login and posto, and calls CarregaParametrosGerais and CarregaCasasDecProducao. Its TearDown closes and resets LigacaoEmpresa before calling the base TearDown. Several sibling fixtures copy this almost line for line. A few of them skip CarregaCasasDecProducao, so the shared fixture needs a way to switch it off.

I'm moving the open, user, parameters and close steps into a common EmpresaDemoAbertaTest that owns demo. It loads the production decimal places by default, and a subclass sets m_casasDecimaisProducao to false before calling up to turn that off. This fixture needs the decimal places, so it keeps the default. It derives from the new class and keeps only LoginUtilizador "Supervisor" and NomePosto "POSTO1", set after the base SetUp. The early return must stay so a skipped or failed base setup isn't touched. I'm dropping the local TearDown and the demo member. ProducaoCompletaNaEmpresaDemo should behave exactly as before.